Our test helpers read the headless trace by scanning raw JSON text with hand-rolled substring searches and regexes. Sound effects, music state and mountain columns are each pulled out differently, and in several places. This is fragile, duplicated and easy to get subtly wrong. Trace fields should be read through one typed, shared path so every test sees the same parsed values.

Right now this header defines its own StartedEffect and MusicState structs. effects_at walks the text from Trace::raw(n, "sounds") looking for "\"name\": \"" and then parses the following volume with strtof at a fixed offset. music_at checks for the literal "\"playing\": true" and does the same offset trick for volume. Elsewhere, sound_names and columns use std::regex over raw strings, and column_xs in the menu tests does its own bracket scanning. Each of these copies assumes exact spacing in the JSON and silently breaks if the layout shifts. Trace::raw's depth-counting extractor is the weak base they all share.

I'd rather have Trace parse each line once and expose typed accessors for sounds, music and mtn, plus a read_file constructor used by run_headless and the recording runner. Then effects_at and music_at shrink to thin forwarders returning TraceSound and TraceMusic, and callers that named StartedEffect or MusicState switch to those types. The recording replay comparison should move to frames() and lines. Tests should still pin down the effect names and exact float volumes per presentation, and music staying on at volume 1.0.